Filling the search-key column on an existing table can run without end. While the fill works through rows that have a search value but no key, an older version of the program may still be writing to the same database, and its new rows never get keys. The fill keeps finding fresh keyless rows and chases them instead of finishing. The fill should cover only the rows present when it begins, then stop. Rows added afterwards can wait for the next fill. Otherwise an upgrade can stall while an old client is still running.

Right now `fillSearchKey` builds its selection once through `missingKeys`: rows whose search field is not NULL and whose search-key column is NULL, limited to `%5`. After adding the column and its index when asked, it loops, reading a batch and writing keys through `TableStore`, presumably until a batch comes back empty. The condition has no upper edge. If an older program keeps inserting rows without the key, each pass can find new ones and the loop may never settle. That is the bug.

I'll fix the row set when the fill starts. Once the column and index exist, I read `SELECT MAX(id)` on the table, release the statement with `read.finish()`, and pass the result to `missingKeys` as an optional `upTo`. When it is set, the query gets `AND id <= upTo`. Because it is a `std::optional` defaulting to `nullopt`, other callers of `missingKeys` keep the unbounded query. I considered counting rows or capping the number of passes, but the row key is the natural marker for "what existed then", and a cap would either cut real work short or still let the fill chase new rows. The snapshot has to come after the column exists, so rows inserted between the start and the column being added are still included.

The query text needs care. `%5` is left for the caller to fill with the batch size later, so when the clause goes in as `%6` I must pass the literal `"%5"` as the fifth argument to the multi-argument `arg`, or the placeholder disappears. For an empty table `MAX` returns NULL, `toLongLong` gives 0, and the bound `<= 0` should match nothing, assuming keys are positive. That still needs a quick look. If the `MAX` query fails or returns no row, I report it through `refused` like the other failures.

A test should add keyless rows during the fill, for example between batches, and check two things: the fill returns, and it leaves those rows without keys while every row present at the start gets one. A second run should then fill them. It should also check that the batch limit still appears in the final SQL, and that an empty table finishes cleanly.